While the game is starting up, a termination request (SIGTERM, SIGINT or SIGHUP) or a lost display is left waiting for the window's event pump. If the main thread is stuck inside a library during start-up, for example while Direct3D initialises, that request is never taken and the game does not end. The game should end anyway in that case. It should leave the same way a normal end does, with the global settings written, so a shutdown or a lost display during start-up neither hangs the process nor drops the player's settings.

Right now `Application::Run` loads the global settings, initialises Direct3D, and only then installs a display-lost hook that calls `SaveGlobalSettings`. Termination requests are queued until `RunMainLoop` pumps them. Everything before the loop runs on the main thread, so if that thread is held inside a library, nothing ever takes the request. A separate thread, created early in `main`, has to watch for requests while start-up runs. It should end the game only if start-up takes too long to reach the pump.

That watch thread cannot call `SaveGlobalSettings` the way the current hook does. That function walks the live `Application`, including the scenario player's global variables, while the main thread is still building it. So I'll pull the gathering step out as `CurrentGlobalSettings` and give the watch a lambda that holds a by-value copy and writes only that copy. I take the copy on the main thread right after `LoadGlobalSettings`, so the loaded values are kept. I take it again once the exit-confirm dialog is set up, so anything start-up changed is picked up too. Start-up then tells the watch it is finished. Only after that is the display-lost hook installed, because from that point the main loop notices a lost display itself. Before that point the watch covers it.

A test should block start-up (for example, stall graphics init) and then send SIGTERM. The process should exit with code 0 and write global.dat with the loaded settings. A request sent after start-up finishes should still be handled by the main loop, with the settings written once. I still need to check what the watch does with a request that arrives before the first copy is registered.